The per-page test that opens each environment page in all three user modes and stores it without edits assumes every value comes back byte for byte. On the weather page, fixture values outside their range (rain 101, lightning -5) come back clamped to what their bars show. The test should expect that clamping while still demanding exact round-trips for everything else.

Right now, for each user mode, the test captures world.scenario as before, opens the page, resizes it, calls Store and memcmps the result against before. That breaks on the weather page. The fixture holds a rain value of 101 and a lightning value of -5, which are outside their bars' ranges. After Store those fields hold what the bars show, which is the clamped value. Taking before inside the loop is wrong too. The first mode's Store changes the scenario, so the later modes would compare clamped against clamped, and they would never check that those values land on their bounds. I'll build one expected scenario before the loop. For WeatherPage::kDialogId I set Rain.Std to 100 and Lightning.Std to 0, and every mode compares against that.

I'll keep the whole-struct memcmp rather than comparing field by field, so any other unintended change still fails. The test should show three things: the untouched fields stay exact in every mode, the two out-of-range fields land on their bounds, and a new width doesn't change what the page stores. I'll add a short comment explaining the weather exception.